Several tests check that a write whose owed step cannot be kept is never sent. They run slowly because each case sits through the real wait before giving up on keeping the step. They should finish quickly without weakening what they check.

In the Transferencia test AWriteWhoseOwedStepCannotBeKeptIsNotSent, each case calls recomecar() and drives the write until keeping the owed step fails. The same pattern appears in BaixaFalhas, PassosDevidosArquivo and VarreduraProduto. Probably the code that keeps the step waits, or retries with a pause, before it gives up. So each case pays the full production delay, and the loop pays it once per case. That is the whole cost. The assertions themselves are cheap.

I don't want to shorten the production wait or add a timing parameter to every call path just for tests. Instead I'll add a shared support header, PassosEspera.h, with a scoped PassosEsperaCurta. It shortens the wait while it lives and restores the default when it goes out of scope, even if an ASSERT leaves the test early. I'll declare it once before each loop so every case runs with the short wait and the later tests run with the normal one. Its setter and the exact restore behaviour still need a check. The tests should keep pinning the same outcome: the write is not sent, whatever the wait length.